The differential tester's random programs never call functions through function pointers. Because of that, the compiler's indirect-call path goes unchecked against the host's results. That path matters most when both main and an interrupt call through pointers, since the interrupt can arrive in the middle of one of main's indirect calls. I want the generator's interrupt programs to sometimes make their calls through pointers, from both sides, and I want the long environment-driven runs to exercise that. CI should also carry a few fixed seeds that do it, on a four-bank chip and a two-bank chip. Existing seeds must keep producing exactly the programs they produce today.

Today, generate_for builds a seed's program by calling difftest_generate with the seed, whether the chip is small, whether to add an interrupt, the extras flag, and the share of deep seeds read from KESTREL_DIFFTEST_DEEP. run_seed runs that program on a chip and drops most of bank 0 for a third of the seeds on the larger chips. Nothing in this path asks for indirect calls. The generator side now has the pieces for them: an indirect flag on a call expression, a pointed flag on a function, and a depth check that counts calls through a pointer as possibly reaching any pointed function with the same shape. What is left is a way to ask for them here.

I'll thread a pointers flag, defaulting to false, through generate_for and run_seed into difftest_generate. With the default off, every existing caller and every fixed CI seed keeps its program. That matters because the fixed seeds were picked among the programs the seeds make now. The generator draws pointer calls on a stream of their own after the program is made, so turning the flag on should only change how calls are written. The text and the expected values should stay those of the seed. I prefer this to a fresh seed range or a separate generator, because the plain program serves as an oracle for the pointer variant.

A test should pin that property down directly. For seeds 1000 up to 1100 on a non-small chip with an interrupt, I'll generate both variants. From the pointer variant I'll delete the lines declaring pointers, which are the ones containing "(*pf_", and rewrite each remaining "pf_f" back to "f". The result must equal the plain text line for line. The expect lists must match in size and in each value. The same loop should count seeds where "pf_f" appears both between "void interrupt isr(void)" and "void main(void)" and after main begins. I'll require more than 5 such seeds, so the generator really exercises calls from both sides and not only from one.

The simulated run is a separate concern: whether the compiled code behaves. I'll add a parameterised PointerCallSeeds suite over a few seeds. Four are on 16F877A and two are on 16F628A, so a chip with only two banks of RAM is covered too. The suite runs run_seed with pointers on and is skipped when gpsim is missing, like the other simulator tests. I'm not certain yet that these six numbers actually produce calls from both sides. I'll check each one against the generated text before fixing it in the table.

The long run driven by KESTREL_DIFFTEST_SEEDS should turn pointers on, both for run_seed and for the host_compiler_check of the same generated program. That way long runs cover the new form, and the host build and the simulated build see identical text. Because the pointer variant keeps the seed's values, a failure there still points to the compiler and not to the generator.

One edge case is deep call chains. A call through a pointer may reach a deeper function of the same shape, and a stub adds a level when it copies back a return value wider than a byte. The generator's too_deep now accounts for both. I should still watch that seeds with pointers on do not overflow the eight-level hardware stack when main and the interrupt nest.